When a stack of hundreds of images is loaded and one file fails to read, the error does not say which file it was, so that file is hard to find. The loader should also refuse, before decoding, any frame too large for the 3D view to draw. It should not load it and then show an empty view.

Right now `_load_image_stack` calls `volume_io::read_image_frames(path, slices)` for each chosen file and lets any exception pass up unchanged. The reader's messages, such as "The file changed while it was read", don't name the file, so in a long stack the user can't tell which one failed. The reader can now take a largest allowed side. I'll pass `_max_3d_texture_size` so oversized frames are refused from their declared size, before their pixels are decoded, and the user doesn't end up with a volume the ray caster can't draw.

I'll wrap the call. The reader raises `FrameTooLarge` with a message that already names the file, so I rethrow it unchanged. Any other `std::runtime_error` I rethrow as "Unable to read image data from <base name>". I'll append the original reason after a colon unless it is empty or just repeats "Unable to read image data", which would otherwise print twice. The reader tests cover the size refusal and the file cut mid-read. A widget-level check would confirm that the rethrown message includes the file's base name.